The same hand-written, non-recursive depth-first walk over a site map is copied into the JSON sitemap writer, the normaliser, the CDF writer and the export code. I want one shared walk that all of them use, with unchanged output and still no recursion, so deep site maps stay safe.

Today `WriteSitemap` runs its own loop. It opens the root, then steps down through `FirstChild`, opening each item. At a leaf it closes items and climbs through `NextSibling` and `Parent` until it closes the root. This is the same shape as the `WalkSiteMap` template in the export header, but that template lives in export code, where the CLI writer and the sitemap layer cannot easily reach it. I plan to move the walk into the sitemap layer and call it with enter and leave callbacks. The callbacks here are just `OpenItem` and `CloseItem`, and they ignore the depth argument.

The other callers shape the shared walk. `NormalizeSubtree` needs a mutable item. `PutSubtree` works out its indent from the depth and probably wants to stop early when the output fails, so the walk likely has to honour a stop result from enter. The export files switch over to the new name. Tests should check that the JSON is byte-identical for nested trees and for a root with no children, which should open and close exactly once. They should also check that a chain thousands of levels deep still writes without growing the stack.